Right now the only way to make a tire-movement write fail in tests is an accounting refusal. We also need to simulate a failing disk, either an I/O error or a full disk, on chosen TABLE[:OPERATION] writes. That way we can check that nothing of the movement is written and that the user gets a clear message.

Today ctbOnlineVerifica reads the kAccountingRefusal setting and matches the upper-cased table and operation against it with refused(). When they match, it goes down the accounting path that leaves inconsistencies pending. Nothing lets a write fail the way a real disk does. I'd like two settings, kDiskError and kDiskFull, in the same TABLE[:OPERATION] or "*" form. When one of them matches, the function sets an error on the context with sqlite3_result_error, using SQLite's own "disk I/O error" or "database or disk is full" text. It also sets SQLITE_IOERR or SQLITE_FULL with sqlite3_result_error_code and returns. The resulting exception then looks like a genuine disk failure, and the message translation can turn it into the Portuguese text. These checks run before the accounting rule, so a disk failure always wins.

The settings constants need to be declared with the others. Tests should loop over both failures and over every statement of each movement, including scrapping's CONTA_CORRENTE_PNEU:INSERT, PNEU:UPDATE and PNEU_EQUIPAMENTO:DELETE. For each case they should check that the database snapshot is unchanged and that the translated message starts with the expected text. On the screen test, the account window should stay open and keep what the user typed.